The sources do not match the project's formatting style. In the rule context struct, trailing comments are spread over several columns, and other files have lines that are wrapped or joined differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The wanted result is code that the formatter leaves as it is, with no change in behaviour.

Most trailing comments on the `RuleContext` members already line up at one column. The comment on `beforeWord` sits further to the right because its declaration is longer, so the group is uneven. The formatter wants every comment in a run of consecutive commented lines at the same column, as long as that keeps the lines within the column limit. So I move the comments from `before` down to `wordClass` out to the column that `beforeWord` needs. `firstInWord` has no comment, which ends the run. That means `yiBefore` forms its own group and gets only the usual two-space gap before its comment. Every member keeps its type, name and default, so layout and behaviour stay exactly the same.

I apply the same style to the other files that drift from it. In the reading rules, statements that fit the column limit go on one line, and those that exceed it are wrapped. In the ICU oracle test, the long initialiser and loop lines are broken. In the word table headers, comment columns are realigned. This is probably best done by running the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.